Every named bitmap is drawn from its SVG on first use. At start-up this means rendering a pile of drawings before the windows appear, and that is slow. We want the build to render these pictures ahead of time, with the program drawing at run time only the names that were not rendered. The pre-rendered pictures must never drift from what the program would draw itself, so a stale or differently drawn picture has to fail the tests.

Today NamedBitmap looks in its cache. On a miss it finds the catalogue entry and loads the drawing's SVG. It replaces each colour token from the entry's "colors" object and renders the result with QSvgRenderer at the renderer's default size. All of that sits in file-local helpers inside the bitmap file. I'll make NamedBitmap try a PNG under :/artwork/ first, keyed by the lowercased name. It falls back to the SVG only when that image is null. The colouring and rendering move into a shared artwork drawing header as colouredDrawing and renderDrawing, which return a QImage. Then the runtime fallback and the test use exactly one code path, and the build-side tool probably should too. I still need to check how the build tool produces the PNGs.

The risk is that the pre-rendered PNGs silently differ from the live rendering. Examples are an outdated resource after a drawing or colour edit, or a different rasterisation. So the test walks every catalogue entry, renders the coloured SVG with the shared functions, and loads the matching :/artwork PNG. It compares them after converting the PNG to the drawn image's format, because a loaded PNG's format won't necessarily match what renderDrawing returns. A missing PNG loads as a null image and fails the equality too. I also assert that the catalogue isn't empty and that each drawing renders, so a broken resource path can't pass vacuously.